The case where another thread appends to the queue during a walk is tested on its own, with its own setup and expectations. The other ways a walk stops all share one table-driven test. I want this case checked the same way, alongside the others, so all stop conditions are held to the same expectations. That includes the walk leaving the change mark set.

Right now IterateStopsWhenAnotherThreadChangesTheQueue fills the queue and walks it with a callback. When that callback sees id 1, it starts a thread that calls qbottom with it[5] and joins it. The test then expects qiterate to return 2, the seen ids to be {0, 1}, and the final contents to be {0, 1, 2, 3, 5}. Meanwhile IterateResultsAndStops already runs a list of named cases, each with a callback, an expected result and the expected seen ids. For each case it checks the log and asserts changed(), because a stopped walk leaves the mark set. The standalone test never checks the mark, and it repeats setup that the table probably already does.

I'll move the cross-thread append into the table as "another thread appends", with result 2 and seen {0, 1}, placed before the nested-walk case, and delete the standalone test. The callback still returns 1, so the stop has to come from the queue change and not from the callback's return value. I still need to check whether the table loop asserts the final contents. If it doesn't, the old check that 5 ends up at the bottom is lost, and that would be worth restoring.